Stopping a child process that has already exited can still send SIGKILL to its old pid, which by then may belong to an unrelated process. Callers also need two separate calls to clean up a child and its leftover process group. I want one way to end a child and everything left in its group, whether it is still running or has already exited, with the child reaped and no zombie left behind.

Right now `kill_and_reap` sends SIGKILL to `-pid` and to `pid` every time, then waits. `kill_group` only signals the group. `stop_service` checks `running()` before calling the first and then calls the second. `check_service_exit` calls `kill_group` and resets the optional. `discard` calls `kill_and_reap` without checking first, so a child that has already exited still gets `kill(pid)` even though that pid may have been reused.

I'll merge the two into `stop`. It calls `running()` first, which reaps a child that has exited. It then always signals the group, because leftovers hold our pipes open. Only if the child was still running does it signal the pid itself and do the blocking `wait()`. Signalling the group of an exited leader is probably harmless: the group id can't be reused while members remain, and an empty group just fails the call. A pid of 0 or less returns early. `running()` may throw, and the comment will say so.

`stop_service` then needs only `stop`. `check_service_exit` switches to `discard`, which also resets the optional. Tests should cover three cases: an exited child whose descendants are killed while the pid is left alone, a running child that ends up reaped, and `discard` swallowing errors.